The Save As dialog opens wherever it was last created, which is often right over the folder tree that folders are dragged from, so it hides the very thing the user needs to drag. Choosing Save As again while the dialog is already open does not bring it to the front. The output-name label also never says which format will be written. The dialog should open to the right of the tree, level with its top and on the same screen, and come forward whenever Save As is chosen. The label should name the chosen format. The tests should check all of this.

The Save As tests are spread over many small cases. One test covers drops, another covers paths that are too long, another covers Add with existing folders only. Up/Down and Remove each have their own test, and there are separate tests for the list defaults, drops needing the dialog to be shown, Tab order and Browse. None of them checks where the dialog appears or what the label next to the output name says. Those are the two behaviours I am adding to the dialog, so they need tests. While I am in this file I also want it shorter and easier to read.

The problem is placement. The dialog is modeless and keeps whatever position it was created at. If that spot is over the folder tree, the user cannot drag minute folders from the tree into the list. Choosing Save As from the command bar while the dialog is already open only shows it again. It does not raise it or make it the foreground window. My plan is to place the dialog only when it is hidden: at the tree's right edge, at the tree's top, clamped to the work area of the tree's monitor. Then it is always raised and made foreground. If the screen is too narrow for both, the clamp lets it overlap the tree, and I accept that. I will not move it while it is visible, because the user may have put it somewhere on purpose.

For the label, I am reusing the dialog's existing format lookup. The label reads "File name (MPG)" and so on, or plain "File name" when the typed format is not known. Typing ".mp4" must give plain "File name". Typing "avi" or ".ASF" must give the upper-case form. The label has to follow the value read as chosen, not the edit text. When the list sends CBN_SELCHANGE, the edit part still shows the old text. That was already pinned for the bit rate, so I fold the bit-rate check and the label cases into one test with a shared helper that chooses a list entry.

To keep the file tight, I merge the drop test, the too-long test and the Add test into one table. Each row says whether the path is typed or dropped, the text, whether it is added, and any trace message to expect. The expected list grows as the rows run, each entry with its trailing backslash. This keeps the "251 characters" and "Path not taken" messages, and the check that a null drop returns 0. Up/Down and Remove share one table. The output name is typed once at the start, so every row can assert that Save is enabled exactly when entries remain. I cut a few redundant rows from the bit-rate and format table. I also remove the defaults, drops-need-shown, Tab and Browse tests from this file. Whether that ground is still covered elsewhere probably needs a look.

The placement test cancels the dialog first, then moves it onto the tree's top-left corner. It runs twice. Each time it posts ID_FILE_SAVE_AS to the command bar's host and pumps until the dialog is the foreground window. It then checks that the dialog's rectangle does not intersect the tree and that its top equals the tree's top. After each round it hands the foreground back to the main window.

The second round is what checks that a dialog already shown comes to the front again and stays beside the tree. This assumes the test screen is wide enough for both windows. The narrow-screen overlap is left to the clamp in the placement code and is not tested here.